When the user switches the interface language, the main window's client area changes size. Chinese captions make the menu bar taller, which shrinks the area below it. The client area should stay at its design size in every language, so the view does not shift or resize when the language changes.

Right now BuildMenu sizes the window once: the design client size plus MainMenu1->sizeHint().height(). That hint is taken with Latin captions. Switching to Chinese makes the bar grow, probably because the CJK fallback face has a larger line height. The window is not resized to match, so centralWidget() loses those pixels. I could resize the window on every language change instead. But then the outer window would jump and the top-left layout would shift. I prefer a bar that is always as tall as the tallest language needs. So I briefly set Language1's title to a Chinese caption, read the size hint, and store it with setMinimumHeight. Then I restore the title and use minimumHeight() when I resize.

The existing startup test compares the window size against sizeHint(). It has to move to minimumHeight(), because the bar is now taller than its Latin hint. For the new test, I show the form and check that centralWidget() is 1039×609. Then I trigger English2, ChineseChina1 and English1 in turn, processing events after each. After every switch the client size must still equal that first size, and each check should report which action triggered it.